A disk image or loopback file whose size is not a whole number of sectors reads its last sector padded with zeros, and readers take those zeros as part of the disk. That corrupts things like the end of an archive with no end mark. Readers should see only the real bytes.

Today the filesystem helper disk_bytes takes vesk_disk_native_sectors and shifts it by VESK_DISK_SECTOR_BITS, so it always reports whole sectors. The core never learns the true size. The hostdisk and loopback drivers do know it (img.size and file->size), so I want them to report it to the core when they attach, open or refresh, and to clear it with all-ones when they detach or free the entry. I'd rather keep one core table of partial tails than teach each reader about each driver. The core can also clip the tail to the handle's partition: take the partition start into account, return 0 if the start overflows, and never go past the whole-sector bound. Sizes that are whole sectors, and all-ones, erase the entry. If the allocation fails, nothing is noted and the disk reads as whole sectors, as it does now.

This file's comment lists the disk-layer functions one by one, so it needs the two new names, vesk_disk_set_bytes and vesk_disk_bytes, to stay complete. Tests should pin down that a 1000-byte loopback file spanning two sectors reports 1000 bytes, and 1500 after it grows to three sectors.